The accessible text of the answer widget has loosely defined units. Screen readers step by character, word and line, and it is unclear how a word meets a line break or what a character is. Units should match caret movement and Qt's own text widgets, so navigation behaves as users expect.

The class comment on TRichEditURLAccessible sets out the rules for text units. A character is one code point, with a surrogate pair kept whole. A word is a run of word characters (TRichEditURL::IsWordChar), or the run of other characters between two words, on one line. A line holds its line break. The comment does not say where the line break itself falls in word units. A reader could take it as part of the separator run, while Qt's text interfaces treat it differently. It also does not tie characters to caret movement, which is what assistive tools compare against.

I am restating the contract: characters as the caret moves, words within a line, the line break as a word of its own, and lines holding their break as in Qt's own text interfaces. Sentences and paragraphs stay as lines. The word-splitting code probably needs a look to match, in particular that a separator run stops before a break. Tests should cover these cases: the word at a break's offset is just the break; the word at a pair is the whole pair; and a line's text ends with its break. In another file a QScrollBar include goes, probably because it is now unused.